The terminal interface of zvfirm can list drives, dry-run an update and update, but it cannot show what a single drive reports about itself. Users want a read-only command that takes a drive number from `--list` and prints that drive's description, so they can check a drive before touching its firmware.

This header defines the CommandMode enum and the CommandLine struct. Today the modes are Dialogs, Help, Version, List, DryRun and Update. CommandLine::Drive is documented as filled only by `--drive N`. AsksOnTheTerminal names List, DryRun and Update as the modes that work with drives on the terminal. I am adding a DescribeDrive mode. I reuse the existing Drive field for its number instead of adding a new field, since both modes only ever need one drive index and -1 already means "not given". The comments on Drive and on AsksOnTheTerminal need to mention the new option.

Outside this header, the parser has to accept `--describe-drive N` and set Drive. It also has to reject a missing or non-numeric N through Error. AsksOnTheTerminal must return true for the new mode, and that still needs a look. RunMode's switch must route DescribeDrive into TerminalStages. RunMainDialog then prints the description to stdout, or reports "there is no drive N" on stderr when N is at least DriveCount. Tests should check that the parser maps `--describe-drive 0` to this mode with Drive 0, that it sets Error for a bad number, and that an out-of-range drive leads to a failing exit status.